Several window test fixtures repeat the same ten-line setup. Each one creates the main window, starts it on a store, shows it, waits for it to become active, fetches the tree and model, expands the root and focuses the tree. Any change to how a tree window is opened for tests has to be copied into each of them. I want that setup to live in one shared place so the fixtures stay identical and short.

Today each fixture's SetUp, after filling its store, builds a ui::MainWindow, asserts start(path), shows and activates it, and asserts qWaitForWindowActive. It then pulls treeView() and treeModel(), takes index(0, 0) as rootIndex, expands it and focuses the tree. The clone test, another tree test, and one that first writes a selected row and closes the store all carry the same block. I'll put it in the shared window test support, next to homeStore. The helper fills the fixture's members through references.

A gtest ASSERT inside a non-test helper only returns from that helper, so the fixture would not stop. Instead the helper returns false when start or activation fails, and each SetUp wraps the call in ASSERT_TRUE. That keeps the early exit the same. The header needs forward declarations for MainWindow and TreeModel plus the Qt and memory includes. The source file needs QTest and the window headers. One fixture also has to include the support header. The existing tests are the check: they should pass unchanged, and the clone test's action lookup must still find its action on the focused tree.